The model tests have grown long and repetitive. The layout fixture declares its members before the setup that fills them, and a comment about the part layout sits inside SetUp instead of above the fixture. The test asserts related values one line at a time and checks the wording of the layout builder's diagnostic report, which ties it to log text rather than behaviour. I want these tests shorter and easier to scan, still checking the same layout facts (face counts, vertex order, group starts, material assignments, group lookup), without depending on report strings.

The Layout fixture builds two parts in SetUp. Part A has face 0 plain ("Horn") and face 1 textured ("Spots"); part B has no groups. It then computes normals for each part. Its members (materials, parts and the three material pointers) are listed first, one pointer per line. The comment describing the parts sits in the middle of SetUp. I'll move that comment above the struct so it describes the whole fixture. I'll put the members after SetUp and declare the three pointers in one statement. Each is still initialised to nullptr, so nothing about construction order changes: SetUp runs after the members are built either way.

TexturedGroupsComeFirstThenUntexturedThenDefault currently passes a std::string report to buildLayout and later searches it for "bufferPos: 2". That ties the test to the exact wording of a diagnostic. The same fact, that part B's group begins at buffer position 2, is already pinned by the tuple check on the group starts, where parts[1]->groups[0].start is 2. So I'll call buildLayout(parts, fallback) without the report pointer and drop that expectation. This relies on buildLayout accepting a call with only those two arguments. It probably already does through a default argument, but I'll check before building.

The rest of that test makes many single-value EXPECT_EQ calls on closely related facts. I'll group them into std::make_tuple comparisons. faceCount and texturedFaceCount go into one comparison. Part B's group material goes with the partStarts of the textured and plain materials, compared against fallback, {0} and {1}. groupAt(1) and groupAt(7) go together, with &a.groups[0] for index 1 and nullptr for index 7, the out-of-range index. The values checked are exactly the same as before, so nothing is lost.

The same tightening is happening across the neighbouring model tests. The GL test renames its pixel helper and drops an unused coverage helper. The loader test also gains a check that equal materials are stored once. The parser test merges its material and part cases. That tells me this file should follow the same tuple style rather than invent another one.

One downside of tuple comparisons is that a failure prints the whole tuple, not the single field that differs. That is acceptable here because the tuples are short and gtest prints each element. I will keep the separate ASSERT_EQ on parts[1]->groups.size() before indexing, and the separate check that fallback->parts holds only part B, since that one compares a vector of pointers and reads better on its own. The long vertexData comparison stays as it is. The test should still pin that the textured face comes first (triangle 0 is face 1 with its u, v pairs), then the plain face, then part B drawn with the fallback. The other fixture test, UnknownMaterialsDrawWithTheFallbackAndMissingUvsReadAsZero, uses the same members, and moving the declarations does not affect it.